The window sizes used when large files are read in (the size from which a file is read in windows, the window size, and the budget of windows kept) are fixed as local constants in this file. Other code that tunes memory use needs the same values. Those sizes should be defined once, in one place, so every part of the run agrees on them.

Today this file defines three values in its anonymous namespace: kReadInWindowsFrom, 4 MiB; kWindowBytes, 16 KiB; and kWindowBudget, 32 MiB, which comes with a comment on why windows that fit the budget stay. The file-windows code keeps its own queue and stream sizes, and FileWindows has a block size. With the sizes scattered like this, they can drift apart, and nothing shows how they relate. I am moving all of them into a shared memory_sizes header. Here I include "run/memory_sizes.hpp" and pull the three names in with using-declarations, so the code below is untouched. The other option is to pass the values in from callers. That would mean more plumbing and no single source.

The values have to stay the same, so the header should carry 4 MiB, 16 KiB and 32 MiB as they are. The budget's comment should move there too. The file-windows code changes the same way for its queue, stream and block sizes, and its open probably takes a FileStamp now, so this file's call to open probably needs a look. A test should check that behaviour around the 4 MiB threshold is unchanged.